The picture import window is created without any connection to the rest of the program. It cannot remember the teacher's picture folder between sessions, and it cannot report its progress while it reads files. After the settings window's OK, changes such as a new picture folder are not reflected in the own pictures. The import should remember the folder per teacher, show its progress, and have the own pictures read again after settings change.

Today createForms builds Form12 with the generic make helper. Nothing ties it to the board, the settings window's configuration or the small picture settings box. Form6 is constructed with an empty third link, so its OK has no effect on the picture library. The board model now holds an OwnPictures list with a LoadState, and Form13 now has setStatusText, which repaints at once. That leaves the wiring to me. I give Form6 a callback that sets board->OwnPictures.LoadState to -1, so the own pictures are read again from the teacher's folder the next time they are shown, rather than being reloaded eagerly inside the dialog. Form12 gets the board plus three closures. One reads the picture folder through lessons::Configuration over Form6->ConfigFolder under Form6->TeacherSection(). One stores a chosen folder the same way and commits it. One forwards progress text to Form13.

The closures look up Form6 and Form13 when they are called, not at creation. That matters for Form13, because it is made after Form12. Putting the folder in the settings window's configuration file keeps one source of truth per teacher. A test should check that a stored folder reads back under the same teacher section, and that OK resets LoadState to -1.